Canvas::paint and Canvas::shadow each carry their own copy of the same logic for clamping a rectangle to the canvas and walking its pixels row by row. Only the per-pixel work differs: coverage blending in one, soft darkening in the other. The duplication makes it easy for the two to drift apart, for example if the clamping rules change in one place and not the other. I want the shared rectangle traversal to live in one place, with both methods keeping exactly the output they have today.

Both Canvas::paint and Canvas::shadow start by clamping left and top up to 0 and right and bottom down to width_ and height_. They then loop y from top to bottom and x from left to right, both exclusive at the far edge. Inside the loop, paint samples the distance at the pixel centre (x + 0.5f, y + 0.5f), turns it into coverage with clamp01(0.5f - d), and blends the shade when the coverage is positive. shadow samples the same centre, computes darkness through smoothstep, and blends black when the darkness exceeds 0.02f. The clamping and loop order are the same in both, token for token.

I'll pull the clamp-and-iterate part into a small templated helper in an anonymous namespace. It takes the rectangle, the canvas width and height, and a visitor called with (x, y). A template keeps the per-pixel call inlinable, which std::function would not, and this is the hot path. I'm keeping it a free function that receives width_ and height_ rather than making it a member. That leaves the header alone and makes clear the helper only needs the bounds. The lambdas capture by reference so they can call the member blend and read distance, shade, opacity, softness and strength.

Edge cases carry over unchanged because the clamping is copied exactly. If right <= left or bottom <= top after clamping, the loops run zero times. A rectangle fully off-canvas visits nothing. Row-major order is kept. That matters only if blending order could ever matter, and here each pixel is visited once. Tests should check that paint and shadow give identical pixels for rectangles that fall inside, partly outside, fully outside and inverted against the canvas. They should also confirm edge pixels at width-1 and height-1 are touched and pixels at width and height are not.